The spectrum editor and the spectral map cannot be reached from the rest of the app, so nothing can ask them to work. The waveform editor only carries a note where its spectrum analysis should run, and colour and gradient changes in the options dialog never reach the spectrum editor. These windows need a shared FFT engine that lives as long as the app and can be supplied from outside. Tests need to be able to supply their own. If its buffers cannot be allocated at startup, the program should show "Alloc Memory FFT buffer" and end cleanly rather than fail later.

AppContext owns the wavetable store, the settings store and every window as unique_ptrs. It exposes them through accessors such as waveform_editor() and about_box(). Windows reach each other only through these accessors. No FFT engine or spectral window has a slot here, so WaveformEditorWindow::WaveformChanged and OptionsDialog::ApplyEditorColor cannot reach a spectrum editor.

I'll make the context own an FftEngine and give it an fft_engine() accessor. The engine comes in as an optional last constructor parameter, defaulting to nullptr, and the context makes its own when none is given. Making it a required parameter would force every existing caller, tests included, to change. Letting each spectral window own its own engine would mean more than one allocation, and the failure would surface only when a window is created. RunProgram builds the engine before the context, catches std::bad_alloc, and on a null result shows "Alloc Memory FFT buffer" and returns 1. The fallback inside the context is for tests and other callers that don't care. ProgramOptions gains a create_fft_engine hook so a test can force that failure.

Member order matters because members are destroyed in reverse order. fft_engine_ sits right after settings_, ahead of all windows, so it outlives any window that analyses with it. I'm putting spectral_map_ before waveform_editor_ and spectrum_editor_ after it. Destruction then runs spectrum editor, waveform editor, spectral map. The waveform editor reaches the spectrum editor through the context, and its WaveformWritten signal probably feeds the spectral map. This order probably keeps each one alive while the window that talks to it is torn down. I still need to check CreateWindows in the source file to see that it builds both windows, and in an order that matches these dependencies.

Tests should check several things. A context built without an engine still returns a usable fft_engine(). An injected engine is exactly the one returned. A create_fft_engine that throws or returns null makes RunProgram report "Alloc Memory FFT buffer" and return 1. spectrum_editor() is non-null after CreateWindows, so the waveform editor's analysis path and the options dialog's colour path actually reach it.